The record list has no whole-list tools today. I want to export records to a .rec file and import them back, either overwriting or appending with a page shift. I also want to sort records and open a file in the desktop's viewer. Tests must be able to script every prompt these features raise, so the window can be tested without real dialogs.

The scripted modal UI is the test double for the modal interface. Today it answers message boxes, file dialogs, colour pickers and font pickers from queues that a test fills before it acts. The new record commands ask three more things. Merging asks for a page shift through a dialog that is preset to a value. Sorting asks for an order, where 0 is ascending and 1 is descending, or nothing if the user cancels. A shell open reports success or failure. The interface gains three pure virtuals for these. The Qt side fills them with MergeOptionsDialog, SortOptionsDialog and QDesktopServices.

The double follows its existing pattern. I add a deque of shifts and a deque of optional sort orders. An empty shift queue returns the preset, as though the dialog were left untouched. An empty sort queue returns nullopt, as though it were cancelled. The double also records every preset it is given in shiftPresets. That lets a test check that the preset is the page count, which is 2 in the round-trip test. shellOpens sets the return value of a shell open, and shellOpened logs each path. The tests cover the export then import round trip and sorting, and they depend on these defaults.